The tonight window keeps the local horizon it was given when it was opened. If the horizon is drawn anew or changed afterwards, the list still judges objects against the old skyline. The list should use the horizon in effect at each computation, so that what it shows matches the sky as now bounded.

Today TonightTarget holds a std::shared_ptr<const LocalHorizon> Horizon. That pointer is copied in once, when the target is built. TTonightDlg::Compute then captures target_.Horizon into the pooled task. When the form replaces its skyline, for instance when the user draws a horizon by clicking the chart, the dialog still holds the old pointer. It goes on filtering against the old skyline, or against none at all.

I am turning the member into a std::function that returns the current shared_ptr. Compute calls it at the start of each computation and captures the result by value, so the worker thread still gets a stable snapshot. The obvious alternative is to push a new pointer into the open dialog whenever the skyline changes. That would need a setter, and every path that changes the skyline would have to remember to call it. A getter makes each computation read the horizon directly.

An empty function must mean no horizon, so Compute checks it before calling. The code that builds the target probably needs to pass a lambda that reads the form's Skyline(). The form's UseSkyline should also call Compute again when the tonight window is visible.

A test should draw a horizon, call UseSkyline while the tonight window is open, wait until computing is done, and check that an object now below the skyline, such as Sirius, has left the list.